A rate query currently takes any response as good, even one that does not begin with an HTTP/1.x status line. A reply from something that is not a web server, or one cut off at the start, gets its body read as a rate and reported as success. Such a response should be refused as a header read failure, and the debug log should say why.

In HOST_CONN::HttpGet I read the header into strHeader until the blank line, keep the first bit of the body in strFirstBody, and go straight on to ReadBodyForm and the body. I never check that the header starts with a status line. So "Content-Type: text/plain" followed by a blank line, a bare blank line, or "ICY 200 OK" all lead into the body, and a rate line there counts as an answer. I only want to check the form: "HTTP/", one digit, '.', one digit, a space, then three digits. I leave the code itself for later logic to judge. I'll do this in a small helper in an anonymous namespace, bounds-checking every index, so a short or empty header just fails the check. When it fails, HttpGet logs "Err: response without a status line" through theDebug and returns HeapCopy(szErrReadHeader), the same way other header failures are reported.

The test should run a scripted server for the three shapes above. It should expect exit status 1, nothing on stdout, "Can't connect to Quenmark" on stderr, the log line exactly once, and the error code 0x80040205 logged once. It should cover both plain and --json runs.